The test support helpers still use the old MFC-style "C" prefix: CMessageBoxRecorder, CFileDialogAnswers, CHelperRun, CLocalHttpServer, CChildRun and others. Production classes such as CJoinThread, CFlatListCtrl and CExplorer1 use the same prefix, so in the tests it is hard to tell what is real code and what is scaffolding. The test-only types should drop the "C" prefix, and every test should be updated to match, so that test support reads plainly as test code. Test behaviour must not change, and production class names must stay as they are.

The join-road tests lean on a few support types. CMessageBoxRecorder captures message boxes and gives a preset answer such as IDYES or IDNO. CFileDialogAnswers queues replies to the file chooser with Next, and an empty queue means the chooser was cancelled. CHelperRun comes back from RunPastWindowClose. In this file they sit next to production types like CJoinThread and CFlatListCtrl, which also carry the prefix. A reader can't tell from a name alone whether something is test scaffolding or the dialog under test. That is the whole problem. Nothing is broken at runtime.

I'll rename the test-only types to MessageBoxRecorder, FileDialogAnswers and HelperRun, and the same rule goes for the rest of the support code: LocalHttpServer, HostilePage, ChildRun, and local helpers like PaneHolder and RawUriList in the other test files. The production classes keep their names, since renaming them would reach far beyond the tests. I won't add aliases from the old names either. A typedef would let old spellings live on quietly and undo the point of the change. A clean break means the compiler finds every missed use.

In this file the edits are mechanical. Each place that builds a recorder or an answer queue gets the new type name. That covers ChooseOutput, the empty-list join, the join-without-output cases, chooserNamesTheOutput, the cancel-while-joining case, the add-files cap and name tests, dialogsStartWhereTheLastChoiceWas, newList, removeFiles, and closingDuringALongJoin for HelperRun. Constructor arguments like IDYES and IDNO stay the same, and so do the calls, Next and the checks on calls.size() and calls[0].text.

Outside this file there is more to do. The support headers and sources have to rename the types themselves, for example ChildRun's constructor, destructor and Result, and RunPastWindowClose's return type. The banner tests include a header by file name, so the file tests/support/CLocalHttpServer.h has to be renamed to LocalHttpServer.h, and the include order shifts to stay sorted. The banner includes move from CBannerLayout and CBannerLoader to BannerLayout and BannerLoader too. Whether those two are test-only or shared with the app I still need to check before renaming them, so I don't break production includes. One renamed helper in the file-names test, FileUri becoming FileUriBytes, is probably there to avoid a clash with another helper of that name. I'll confirm there is one. I also need to grep the build files for any renamed source file names.

Edge cases are few but real. A recorder or answer queue must still live for exactly the same scope. In the cancel-while-joining test, the chooser sits in its own braces so it is destroyed before later clicks, and that block structure must not change. In the yes-then-cancelled test, the chooser with nothing queued still counts as a cancel. Any leftover use of an old name breaks the build, which is what I want.

No new test is needed, because this is a pure rename. The check is that the whole suite compiles and gives the same results as before: the same box texts, the same call counts, the same skips, such as the pipe case when the shell gives no icon. A final grep for the old C-prefixed support names across the tests tree should come back empty.